While the kill switch blocks traffic and no tunnel is up, the listed nodes cannot be reached at all. Their latency cannot be measured, and a connect cannot get to them. The block should let each listed node out for TCP to its own port only. Everything else should stay blocked, so the user can still pick and reach a node without opening the filter wider.

At present killSwitchStart takes only a list of servers. For each server it emits a pass-out rule for all TCP and a pass-out rule for all UDP to that host, then adds the loopback, DNS and local-network rules. That gives no way to express "this host, TCP, this port." Passing the nodes as servers would let every protocol and port through to them, which is far more than a latency probe or a connect needs.

I am adding a small host-and-port value type and an optional second parameter, killSwitchStart(servers, tcpDestinations), defaulting to empty. Existing callers such as loadKillSwitch then stay unchanged. Each destination becomes one TCP rule with a port clause, placed after a comment and after the server rules. Destinations carry the same contract as servers: the host must pass isSafeHost and the port must not be 0. I assert both rather than filtering, so the caller must screen them first. The packet filter layer will resolve names to addresses, and it will drop nodes without a valid port or without a resolvable name before calling.

A test should pin down three things. An empty destination list yields the old rules exactly, with no comment line. Each destination produces exactly a TCP rule with its port. The server rules are still emitted before the destination rules.